When the kit decompresses a whole buffer, its output buffer can grow past the decompression limit: it is sized and doubled without regard to that cap, so a small bomb can cost far more memory than the limit suggests. The caller also cannot tell a stream that hit the limit from one that is corrupt. Failures are reported inconsistently: a damaged LZFSE or LZ4 stream reads as "Output data is empty", while the streaming formats report "Error while decompressing" at the same point. Decoder memory should stay within the limit, and damaged input should give the same answer in every format.

Today the zlib and xz streams compare their output with maxOutput while decoding and simply return Error once it is passed. That looks the same as a corrupt stream, so the loop above cannot say why decoding stopped. I want each stream to remember that the limit tripped, through a virtual on CompressionStream that defaults to false. The zlib stream counts its own produced_ and the xz stream uses s_.total_out, and both set the flag just before returning Error. The whole-buffer wrapper for LZFSE and LZ4 does not track this itself, so it reads it from the codec's failure record.

That failure record matters for a second reason. A whole-buffer codec hands out nothing until finish, so when it fails, the loop sees empty output and reports "Output data is empty". A streaming decoder given the same damaged input would already have appended whole chunks and would fail "while decompressing". So the wrapper also reports how much the codec had produced before it failed. The loop rounds that down to whole chunks, which makes both kinds of codec report the same error.

The memory bound comes from how the output grows. Leaving growth to the vector's resize lets the capacity overshoot the cap, and during a move the old buffer and the copy are both alive. I am adding one growth rule: double the capacity, but jump straight to the cap once the next size would pass half of it, and never return less than what is needed. Then every move starts from at most half the cap, so the old buffer and the copy in the new one together stay within it. Clamping only at the end would not give that. For encoders the cap is the largest size_t, so halving it causes no overflow and the rule stays plain doubling. The loop also has to stop handing out room at the cap and use a one-byte probe to see whether more output is coming.

Tests should cut streams at half length, three bytes short of the end, and after the first 16 bytes. The first two should give "Error while decompressing" and the last "Output data is empty", in every format. They should also check that the largest output capacity never exceeds maxOutput, and cover the growth rule near cap/2.